The main loop of the bitcount program counts down the number of cases in the same variable whose address is handed to the integer reader. That may keep the counter from living in a register and slow the hot loop. The loop should run without that cost, and its output and its errors for bad or negative counts must stay exactly as they are.

Right now main declares cases, passes &cases to io::read_int, and then decrements that same variable as the loop condition. Because its address has escaped into the reader, the compiler probably has to assume later calls such as the token reader, or stores through the char token buffer, could change it. It would then reload and store cases in memory on every pass instead of holding it in a register. I plan to read into a separate variable, count, which keeps the read-error and "count is negative" checks unchanged. After those checks I copy it into a fresh cases whose address is never taken, so the loop uses only that copy.

Edge cases stay as they are. A count of 0 ends the loop at once. A negative count is still rejected before the copy. If the read does not produce a value, count stays at its initial 0, so the copy is 0 too, as cases was before. A test should check that output is byte-for-byte identical for several counts, including 0, and that negative counts and text input give the same errors.